Formatting a single-precision value with a picture pattern gives results that don't match the number users see. For example, a single 2.675 formatted with "0.00" should give "2.68", and 0.1 with nine decimals should show zeros rather than float noise. Singles should round like their 7-significant-digit display. Integer types should keep formatting as before.

Today rt::Format takes only a double, so a float argument is widened before formatting. A single 2.675 widens to a double just below 2.675, and the digit rounding then gives "2.67". A single 0.1 with nine decimals shows the binary tail of the float instead of "0.100000000". The value a user sees for a single is its 7 significant digits, and rounding should start from that.

I plan a float overload that prints the value with "%.6e", which gives seven significant digits, and reads it back with std::from_chars into a double. It then calls the double Format on that. This needs <charconv>. Going through text is simpler than scaling by powers of ten, which would bring its own rounding error. Non-finite floats go straight to the double path. The new overload makes integer calls ambiguous, so the header also needs an integral template that forwards to double. Tests should cover 2.675f with "0.00", 0.1f with nine decimals, and an int16_t.